Only words of three or more letters go straight to a plain lookup while scanning a line; every shorter word still goes through the full word-end handling, even though most of them need nothing more than a lookup or no change at all. Short words should take the plain lookup path whenever the result is the same. That includes single letters, "da" and "SO", which must still never be looked up.

IsPlainWord currently says yes only when no preposition is pending and the word has at least three letters. Every one- or two-letter word therefore goes to HandleWordEnd. That handler holds "s", "k", "sa" and "ka" as prepositions. It leaves "da" in any case, "SO" in capitals only, and any word under two letters as it is, and it only looks up everything else. I am encoding exactly those rules rather than a simpler length cut, because the fast path's contract is that TranslatePlainWord gives what HandleWordEnd would leave. A pending preposition still rules the fast path out.

Case needs care. I lower both letters with ToLowerByte for the "s"/"k"/"sa"/"ka"/"da" checks, but compare "SO" exactly, so "So" and "so" are still looked up. Single letters other than s and k, and the empty word, now reach TranslatePlainWord. It must return them unchanged without a lookup, which also avoids reading word[0] of an empty view, and its header comment needs updating. A test should feed "a Da dA SO So ne i" and check that only "So" and "ne" are looked up and that the output is otherwise unchanged.